Cancelling a record stream does not stop the logger. It keeps sending records until it reaches the end address, and the program has to drain them unused. Cancel should stop the stream on the logger side straight away, so the link is quickly free for the next command. The interface-reset pulse that Port_Set_Once already does by hand should come from one shared place and not be copied.

Port_Set_Once does the logger's interface reset inline today. It waits kBeforePulseMs, drives the CBUS lines to kLinesHigh, waits kPulseHighMs, drives them to kLinesLow, then waits kAfterPulseMs before it reopens the port. The download cancel needs this same high-then-low pulse, because the pulse is what makes the logger drop a running stream and any unsent replies. Copying the sequence into the download code would leave two versions of the timing to drift apart. So I'm moving it into a shared pulseReset(device, waiter) next to CbusDevice, with the high duration as kResetPulseHighMs. Here that removes kLinesHigh and kPulseHighMs. kLinesLow probably stays used elsewhere in this file, which still needs a check.

The surrounding waits stay local to Port_Set_Once, so its behaviour is unchanged. The download gets the device and waiter through setInterfaceReset. The simulator's cbusLevel should report a completed pulse and discard its output, and a test should pin down that the pulse stops a stream and drops a half-received frame.